d88info reports only loose D88 files. When a path is an archive, or a compressed file, its entries are not reported one by one. The JSON output also cannot say which archive an object came from, or which entry it is. Each file's object, and each error object for a file that cannot be opened, should name the archive it was read from and its entry (null for a compressed file's single entry), so that scripts can tell same-named files apart.

Today writeJsonFileStart emits {"path":...} and then, for a path that is not valid UTF-8, "pathBytes". reportUnopenedFile writes its own {"path":...,"size":0,"error":...}. Neither knows about archives. Now that the command line walks every input a path gives and sets report.archive and report.entry on the Report, both objects need the same extra fields. I'm adding one helper, writeJsonArchive, and calling it right after the path in both places, rather than duplicating the logic. It writes nothing for a loose file (archive null), so plain-file output stays byte-for-byte as it is now. When there is an archive, "entry" is always present, and it is written as JSON null for a compressed file's one entry.

The keys go directly after "path" so readers see where a file came from before its details. The helper is declared in the header, because reportUnopenedFile lives outside this file. Tests should pin down three cases: a loose file has no "archive" key; an archive entry carries both strings; and a compressed file gives "entry":null, including in an error object.